The validators for user names and passwords hand back only a message string. Every caller in the user store, the logon service and the password-change paths then has to wrap that string with the box it came from. This is repeated boilerplate, and a caller can easily attach the wrong field. The checks should return a full refusal that already names the offending input box.

Right now userNameRefusal, passwordRefusal and newPasswordRefusal return std::optional<QString>. In UserStore::refusedInput I unwrap the message and rebuild Refusal{*refusal, nameBox} or Refusal{*refusal, passwordBox}. LogonService::logOn does the same thing with userNameBox and passwordBox. The amount check in To_apmaksEdit follows this pattern too. I'd rather have each check take the field name and return std::optional<Refusal>, so a caller only forwards the result. Mapping the optional at each call site would still duplicate the pairing. newPasswordRefusal has to pass its field through to passwordRefusal, so all of its refusals name the same box. The password header needs to include the Refusal type.

The messages themselves stay as they are. In refusedInput the check order stays the same: name, then mismatch, then password characters, then agent. The tests need a PrintTo for Refusal so failures print readably. They should pin down that a character outside Windows-1257 produces the exact message tied to the given field name. Valid input, including the empty string, should still give nullopt. Each newPasswordRefusal case should carry the field it was given.